Sending a mailing to a long recipient list is slower than it should be. The form hands control to the event loop after every single recipient, and it moves the list view to the current row even when the window is hidden during an unattended run. The window should stay responsive without each message paying for a full event-loop pass.

Right now TRozsylMainForm::ProcessEvents forwards to ui_->ProcessEvents on every call, and delivery asks for it once per recipient. That means each message costs a full pass through the event loop, which is wasted work when repainting every few milliseconds is plenty. Popojed also calls view_->scrollTo on each step. Scrolling forces a layout of the view, and that is pointless when the window is not visible, as in an unattended run. I could move event processing onto a timer or a separate thread. The smaller fix is to throttle inside ProcessEvents itself, so that no caller has to change.

I add a QElapsedTimer member, repaintClock_, to the header along with its include. ProcessEvents then returns early when the clock is valid and less than about 15 ms have passed. On the first call the clock is invalid, so that call always processes events. After each real pass I restart the clock. Popojed keeps setting the current index, but it only scrolls when view_->isVisible(). A test should check that a burst of calls made within the interval forwards to the UI only once. It should also check that a hidden view still has the right current index.